The command-line tool has no way to run in a verify-only "check" mode. Users want to pass `--check` as a plain on/off switch, with no value, just like `--fast` or `--match-names`. Today the parser rejects the option, so scripts and CI jobs cannot ask for a check.

ParseArguments treats a fixed set of names as boolean switches: --help, --version, --print-sql, --quoted, --fast, --upper-case-names and --match-names. If one of these comes with an inline value, it returns an error saying the name "takes no value." Otherwise a chained conditional picks the matching member of options and sets it to true, with printSql as the final fallback. --check is not in that set, so it never reaches that path. I add it to the boolean-name condition and add a matching arm, options.check, to the selector. Putting the arm before the printSql fallback matters, because otherwise --check would quietly turn on printSql.

Reusing this existing switch path, rather than writing a separate branch, gives --check the same inline-value rejection for free. The options struct probably needs a check field that defaults to false, and the code that uses the options still needs a look so that check actually changes behaviour. Tests should cover three things. First, --check sets check and leaves printSql unset. Second, --check=value gives the "takes no value." error. Third, the other flags still behave as before.